The reader tests for the fixed-order LUT formats (.itx, .spi3d, .tms3d, and the .tms1d reader and writer) still test that an explicitly requested data or table order is honoured. For these formats the file layout decides the order, so those tests now test the wrong thing. On top of that, each format's test repeats the same block that reads the 2-point sample and checks every node. I want tests that check what we actually want: a fixed-order format keeps its own order even when asked for a different one. The tests should also be short enough to keep in step across formats.

Right now each fixed-order format has a hand-written "own order" test. That test reads the 2-point sample through TestUtil::side and checks lut3DSize and the two order flags. It then loops over all eight nodes, expecting (0.1 + r/2, 0.2 + g/2, 0.3 + b/4). Next to it sit the explicitOrders or orders3D data-driven tests. They use addSecondNodeRows and checkSecondNode, passing defaultOrder false with each of the four combinations of dataRGB and tableRGB. They then assert that lut.dataOrderRGB and lut.tableOrderRGB come back exactly as requested. The .tms file also has orders1D, which expects the 1D entry to be reversed for two of the combinations. Its writer1DText is parameterised over the own, RGB and BGR orders.

Those explicit-order tests assume that these formats honour a caller's order. They should not. A .itx file is red fastest with RGB data, and .spi3d and .tms3d are red slowest with RGB data. Those layouts are properties of the format, not choices. So the four-row tables are pinning down behaviour we don't want, and they have to go rather than be adjusted. The writer test narrows the same way. It keeps only the own-order case, with the expected lines "From 0.0 1.0", "Length 2", "0 0 0 " and "1 0.5 0.25 ".

What replaces them is one shared check in the test utility header, checkOwnOrderSample(path, formatId, ownDataRGB, ownTableRGB). It asks for the opposite of the format's own orders on purpose. It calls side with true for the default-order argument and with !ownDataRGB and !ownTableRGB. Then it expects the own orders back, along with the full eight-node lattice. This folds the duplicated node loop and the "orders must give way" assertion into one call per format. The .itx test passes (true, false), and .spi3d and .tms3d pass (true, true). I prefer this to keeping checkSecondNode with flipped expectations. Checking every node catches an axis swap that a single second-node probe could miss. Feeding the contrary flags also proves the reader ignores them instead of merely agreeing by coincidence.

One edge: the helper also asserts domainMax3D[0] == 1.0. Before, only the .itx test did that. I need to look at whether the .spi3d and .tms3d readers set that domain to 1.0 for their samples. If one doesn't, the helper will fail for the wrong reason. The .itx case keeps its old argument pattern of true, false, true. The .spi3d and .tms3d cases keep true, false, false. So those three reads behave as before apart from the extra domain check.

While I'm in the .itx file, the error table builds seven modified copies of the sample as separate named locals. A small lambda, variant(from, to), that copies good and replaces one substring reads better inline. The lambda's return type deduces to a QByteArray value, so the result of replace on the temporary copy gets copied out safely. I'll shorten the size replacements to "SIZE 2" → "SIZE two", "SIZE 0", "SIZE -2", "SIZE 257" and "SIZE 256". That is only sound if "SIZE 2" occurs once in goodSample, which I should confirm. The expected messages stay word for word, from "line 2: LUT_3D_SIZE has no number" to "line 10: the lattice ends after 8 of 16777216 samples".

After this, addSecondNodeRows and checkSecondNode have no callers in these three files and can leave the header. I still need to search the other test files for uses before deleting them. The tests should pin down three things for each fixed-order format. The reported orders equal the format's own. Every node lands where the own layout puts it, even under contrary flags. The .tms1d writer emits its own order, with the second entry "1 0.5 0.25 ".